The printed dive page cannot show the planner figures, the planner warning or the air-consumption comparison. The entry editor and the web dive page now show these. Without them the printout falls short of the other two views. The page should offer these texts as values that templates can print, worded the same way as the other views word them.

Today fnDivePageValue handles only one computed column, Trend_Line_Level, which it builds from the air-consumption top and related fields. Every other column passes straight through to field(column). So a page template that asks for a planner summary, a warning or an air comparison gets back whatever raw column has that name, which is probably nothing. The engine now has shared text builders in engine/divefigures.h: fnDiveFigures reads the stored columns through a callable, and fnPlannerFiguresText, fnPlannerWarningText and fnAirComparisonText format the result. I want to reuse those rather than rebuild the strings here. That keeps the printed page's wording consistent with the editor and the site.

I plan to add three named pseudo-columns, Planner_Figures, Planner_Warning and Air_Consumption_Text, held in a static QHash that maps each name to its text function. I check that hash before the Trend_Line_Level branch. This is cleaner than a chain of string comparisons, and the next computed column needs only one more entry. A DiveField can probably be passed straight to fnDiveFigures as the column reader, but I still need to check that its signature fits. Unknown names get a null pointer from value(), so they still fall through unchanged. The formatting itself, including missing values shown as "-" and the warning being empty when there is no error, is pinned by the engine's figureTexts tests. What remains here is only to confirm that the three names reach the right function.